The comment at the top of the header that declares the HDF5 interface the filter uses is out of date. It says one build serves HDF5 1.10 to 1.14, and it names the test that checks these declarations under an old file name. It should describe the filter as it is now, so readers aren't misled.

The comment says the filter links no HDF5 and takes its functions from whatever library loads or registers it, so one build covers several HDF5 versions. It puts the upper end at 1.14, but the filter is now meant to serve 2.x as well, and the range should say that. The comment also points readers to tests/hdf5/decl_check.c, but the real check is decl_test.c. I will still confirm that file exists under that name and that the build runs it. The rest of the comment stays as it is: every type, value and layout is HDF5 1.10's or later, and hid_t became 64-bit in 1.10.

Claiming 2.x is only honest if each declaration here still matches the 2.x headers. The test should compare every type, value and layout against a 2.x header as well as the older ones, and I need to check that it does.

A related change goes alongside this one. When H5PLget_plugin_info cannot bind to its caller, it will stop pushing a record through record_push. It is not bound, so it is not on the caller's error stack. Instead it always prints the reason to stderr and returns NULL. HDF5 then reports the plugin as failed, and stderr says why.